The export window decides whether to offer a test sheet, and whether section points show, by comparing the study's type name with "Cards" and "Test". That rule should come from the study's question kind, the same way the quiz code decides other per-kind facts. Otherwise the export window and the sheet writer can drift apart.

Today the header only says in a comment that WriteTestSheet takes any type but "Cards". The export window enforces this on its own by holding the study's type name in gStudyType and comparing it with StudyTypeName(StudyType::Cards). It also compares with StudyType::Test to choose the document tab's points controls. I want the header to state the rule as a function, HasTestSheet(QuestionKind). The window can then ask it using the loaded study's kind, and the doc comment can point to it. To keep it in line with the other per-kind facts, I'll back it with a KindColumn in the test sheet source. Cards and None are false and every other kind is true, so the unknown kind gets no sheet either.

The header then needs quiz/question_kind.h. ExportStudyType becomes ExportStudyKind, and gStudyType goes away. Its callers probably need a look. HasSectionPoints moves into section_kinds.h so that both sides share it. A test should check that HasTestSheet is false only for Cards and None.